When selecting mates from the pair table, the anchor check can only say whether a first read lies on the window within the allowed mismatches. It cannot tell whether a mismatch falls on a base the read is sure of. Such mismatches hint at another repeat copy or haplotype rather than a sequencing error. Callers want those mates flagged.

The header can already decode all of a read's vote bits into a buffer with DecodeVoteQualities, but the new anchor fit check needs the answer for only one base at a time. It asks that question only at a mismatch past the key prefix. Decoding the whole read for each candidate would waste work in the inner loop of AppendEntriesWhere. So I'm adding a small inline BaseReachedVoteQuality(record, read, position) beside the decoders. It reads bit 7 - position % 8 of byte position / 8 in record.votes[read - 1]. That matches the most-significant-bit-first packing the decoders probably use, and I still need to confirm it against DecodeVoteQualities.

The read argument is 1 or 2, as elsewhere in this header, so read - 1 picks the array. The position must lie within the read's length. The caller passes mismatch indices below rule.length, which is cut to the anchor's size, so that holds. A test should check that the function agrees with DecodeVoteQualities for every position of both reads, including positions past the first byte and not a multiple of 8.